When a preset, bank swap or state restore changes a slot's Manual filter, the engine glides the notch from its old place to its new one. Along that path the output can rise above the input tone. Values loaded all at once should make the filter fade out and come back at its new place instead, while ordinary parameter moves keep gliding.

Right now ProcessBlock, both in the zero-frame path and in the normal path, reads CurrentValues() and passes them to engine_->SetParams on every block. It cannot tell whether the values came from a user turning a knob or from ApplyParamValues storing a whole preset or state. So the engine always treats a change as a glide. For a jump from 4000 Hz to 100 Hz, that sweep passes over a ringing tone and lifts the output.

I'll add an atomic counter that ApplyParamValues bumps before and after it stores values, so the count is odd while a store is in progress. The audio thread remembers the last count it saw. I'll put all of this in one helper used by both ProcessBlock paths. The helper reads the count after reading the values. If the count is odd or has moved since last time, it calls the engine's new LoadParams; otherwise it calls SetParams. I use a count rather than a flag because a store could start, and even finish, between two blocks, and a flag could be cleared before the audio thread sees it.

A test should pin down several cases: a bank swap, a Manual-to-Manual swap, turning a slot on, restoring a reused Live slot, and an ordinary frequency glide. In each case the peak should never rise more than 0.2 dB above the tone, and after about one second the notch should sit at its expected frequency.